Nothing exercises the script editor as a designer really uses it, so a regression in that flow would go unnoticed. The flow: open it from the running map editor with F2, type a script with a misspelt command, compile with F5, see which line is at fault, fix that line, and save under a new name. The fault report must name its line, the cursor must land there, and the saved source and compiled file must carry the fix. I want this whole round trip checked against the real program driven through its windows, as a designer would drive it.

Compilation is moving behind the script editor: the main window's compile commands now call the editor's compile rather than the script's. `compileScript` returns messages tagged with the line they concern, and the script editor now shows a status bar. Unit tests can pin each piece, but only a run of the real editor shows that they fit together. The end-to-end tests in this file so far cover the map: painting, zooming, a large map's far corner. None of them opens the script editor.

So I am adding one more `MapEditorEndToEnd` test that drives the running editor with xdotool, as its neighbours do. F2 brings up "Untitled - Script Editor". I clear it and type ten lines: a comment, an OnLoad block playing music, and an OnUpdate block holding an IfPlayerAt with "Teleprt 26, 15" on line 7. No indentation is typed, because the editor indents after block words by itself. The title must gain " *" before I go on, which proves the text counted as unsaved.

After F5 the cursor should sit on line 7. I take the fix as typed over that line: shift+End selects it and I type the corrected command. I then expect line 7 of the saved source to be exactly "Teleport 26, 15", with no indentation left, because the selection covers the whole line. For the next line I compare trimmed, since its indentation is the editor's business.

Reading the fault message is the awkward part. Grabbing pixels and guessing text is brittle, so I click into the status line, select all, copy, and read the clipboard through `QGuiApplication::clipboard()`. That needs QClipboard and QGuiApplication in this file. I clear the clipboard first so a stale value cannot pass the check, and I wait for the text because the copy crosses processes. To find the status line I ask xdotool for the window's geometry and scale a point from the dialog's 302 x 276 units. The status line sits at 7,241; I aim a little inside it, at 12,250, so rounding keeps the click on the line. That helper lives beside `edgeSeen`. The copied text must end in "(line 7)" and start with "Compilation fault. Could not compile Teleprt26,15"; the missing spaces are how the compiler quotes the line.

Ctrl+D with no name yet should open "Save As". I type "bridge.tesf", then wait for the title to become "bridge.tesf - Script Editor". The compiled tesf/bridge.tesf must exist. I read tesf/bridge.txt as Latin-1 and split it on "\r\n", which checks the line endings too. Finally I load the script back through `Script` (so script/script.h is included) and check the block counts. The first block should hold 3 instructions: OnLoad, PlayMusic and EndBlock. The second should hold 6. That shows the fixed line compiled into the saved script rather than only into the editor's text.

The test should pin down four things: the fault names its line in the status text, F5 leaves the cursor on that line, Ctrl+D on an untitled script asks for a name and then titles the window by it, and both the source and the compiled file hold the correction. One thing still needs a look: whether the test fixture runs with a Qt GUI application alive, since the clipboard needs one.